ljungcv's explanations of failed LJUNGCV evaluations must match, exactly, what the module did with the user's exact arguments. A method keyword should reach the library byte for byte, embedded NULs included. The module should count as disagreeing whenever the library's result differs in any way: the bits of the value (signed zeros, NaN bit patterns), the status, or whether the arguments were rejected. Long explanations must come out whole. Callers should pass n, alpha and the optional method directly instead of wrapping them. A wrong or truncated sentence would misstate why a value was refused.

Today `Explainer::sentence` takes a `Request` bundling n, alpha and an optional method view. Its body lives in another file, along with `disagreement`. There is also `absorb`, which merges the disagreement flag of one explainer per thread. That layout hides how the comparison is made and whether the method's length travels with its bytes. I want the whole check in the header, where it can be read in one place. I also want it to call `korvalen_explain_bytes` with the keyword's pointer and size, so a keyword with NULs in it is explained as the module saw it rather than cut short.

A successful evaluation yields an empty sentence. Otherwise one call fills `text_` and also returns the library's own result. I compare the value by `std::bit_cast` to `uint64_t` rather than with `==`. That way two NaNs with the same payload match, while 0.0 against -0.0 or differing NaN bits count as disagreement. I also compare status, and `rejected` against the evaluation's `flagged`. On any mismatch I set `disagreed_` and return "status N" alone. `text_` starts at 1024 bytes, and I pass its size plus one because the string keeps a terminator. When the returned length exceeds that, I resize and call once more with a null result pointer, so a long sentence is never truncated. An absent method passes a null pointer and zero bytes. The jobs header says that an empty keyword also means the default, so those two cases should agree.

Callers change with this. `run_single` and `run_table` now pass the three arguments directly. Whatever threading used `absorb` probably goes away or needs another look. The old out-of-line definitions must be dropped so nothing is defined twice. Tests should cover a keyword containing a NUL, a sentence longer than 1024 bytes, a signed-zero or NaN mismatch being reported as disagreement, and the exact "status N" text.